Two problems in mesh loading and saving. When a mesh file has its edge data before the collision chunk, loading the collision chunk throws the edges away, and so does rejecting bad collision data. Saving an imported level also puts a leading marker word in the wrong place: it lands after the level chunk's header instead of before it, so the output does not match the expected layout. Chunk order should not lose data, and saved levels should read back correctly.

In `cMesh::LoadChunck`, the collision branch checks the counts and then calls `ReleaseCol()` before allocating `vertices`, `indices`, `normals` and `axes`. `ReleaseCol` probably frees `edges` as well, so a file whose edge chunk came earlier loses those edges. I could reorder chunk handling or split `ReleaseCol`, but that touches other callers. The smaller fix is to set `edges` to null, call `ReleaseCol`, and then put back `edges` and `edgeCount`. The bad-data path (some `axes[k]` above 2) also calls `ReleaseCol`. There I free only the four arrays this branch allocated and null them, so earlier edges survive a rejected chunk too. `colVerts` is set only after the check passes. I still need to check whether `ReleaseCol` resets other counts that matter here.

In `SaveImportedLevel`, the value 1 is written with `MeshWriteI32(f, 1, size)` after `cChunkWriter level(f, 'L', 1)` has started the chunk. That puts it after the level header while it is counted in the outer size. I move that write into the early guard so it comes before the header. If it fails, we return before `LockAll`, so no `UnLock` is needed. Tests should cover a file with edges before collision data, with and without bad axes, and a save-load-save byte comparison for an imported level.